When a Ruby evaluation fails, the host's console variable comes back empty. Whatever the program printed before it raised, called exit with a failing status, or returned a value the host cannot convert is thrown away. In the conversion case the console variable is not written at all and keeps its old value. That output is often exactly what a user needs to understand the failure. The console variable should always receive what the program printed, on success and on every kind of failure. Nested evaluations should behave the same way.

Today zorRubyEval calls evaluator.Evaluate and then HostValueToText outside any guard. If the conversion throws, as it does for an array result, the exception escapes before either host variable is set, so [out] keeps its stale value. When the evaluator reports failure instead, the code writes the error message into the result variable and deliberately clears the console variable to "". In both paths the lines already gathered by the Session::Console are discarded, and that is the whole problem.

The simplest fix is to wrap Evaluate and HostValueToText together in a try/catch(...). The catch writes console.Lines().Text() to the console variable and rethrows, so the outer handler reports the error just as it does now and leaves [res] untouched. I considered writing the console variable once, before either branch. But the rethrow path must not touch the result variable, and the failure path must still set it to the message, so keeping three explicit writes is clearer. I'll compute BracketedName(consoleVariable) once and reuse it. Catching everything is fine because I rethrow unchanged.

In the tests, the raise case now expects "kept\r\n" in [out], not an empty string. I'll add one case for exit, which succeeds with an empty result and keeps "done\r\n", and one for exit 2, which fails with "exit" as the message and keeps its output. The array-result test should check that [res] keeps its old text while [out] becomes "x\r\n". I'll drop the line that seeds [out], since that value no longer survives. The nested-console test's failing inner evaluation should now report "failing\r\n" rather than "". That relies on each nested call still getting its own Console, and the test's other expectations check this.